Exports that are killed midway leave temporary WAV files named like "temp_*_name.wav" in the system temp folder. Nothing can tell these apart from other programs' files, so they are never cleaned up. Temporary WAVs should carry a name that is clearly the application's own, so stale ones can be found and removed.

Today the temporary WAV written during a video export is named with a generic "temp_" prefix in the system temp directory. Nothing can safely recognise it as ours there. The exporter is starting to sweep stale temporaries at the start of each run, by name and by whether their lock is still held. That sweep needs a prefix nobody else uses. So temporaryWavName switches to "orlavo-" plus the hex number, an underscore and the base name. The prefix is two bytes longer, so the space left for the base name within the longest file name shrinks by two, and the truncation cases in the naming tests move from 240/241 to 239.

In this test, a quit during an export is checked to leave no temp WAV behind. It still counts "temp_*_scored.wav". After the rename that pattern would always count zero and prove nothing. It has to match "orlavo-*_scored.wav" instead. The other checks stay unchanged: same child processes, no ".orlavo-*" file beside the target, and no target.